Reading a plain page always waits a fixed, built-in time for each phase of the request (20 s, with 30 s for receiving), and callers have no way to change it. Any HTTP error status also comes back as an empty result, even when the server sent a page. Callers should pass their own limits for resolve, connect, send and receive. An error page's body should be returned like any other answer, and an empty URL should return nothing.

Today ReadPlainPage builds a Detail::GetRequest from the separate CurlGet helper. It hard-codes four limits (20000, 20000, 20000 and 30000 ms), sets verifyPeer and followRedirects, and keeps the body only when result.completed is true. The limits cannot be tuned, and a 4xx or 5xx answer is thrown away. The rest of the networking code is moving onto the shared Net::Request and Net::Perform path, and the Http layer already drops its own cookie share and stall checks for it. So I'll build a Net::Request instead. I'll take a limits struct from the caller and hand its four phases to Net::LimitEveryPhase, which probably applies a limit to each phase. I'll treat both Outcome::Completed and Outcome::HttpError as having a usable body.

There are some edge cases. An empty URL, or one that fails to convert to UTF-8, returns empty before anything is sent. Redirects stay followed, now capped explicitly at maxRedirects = 20. I'm no longer setting verifyPeer, so I still need to check that the shared request's default verifies peers. Every caller of ReadPlainPage needs updating to pass limits. I also need to check whether anything else still uses CurlGet. Tests should cover four things: an HTTP error page returns its body, a timeout or transport failure returns empty, an empty URL returns empty, and the caller's limits actually stop a stalled phase.